On CPUs with AVX-512 but without VBMI2, the vector kernels for EUC-JP to Shift_JIS and Shift_JIS to EUC-JP stop at every single shift SS2, every half-width katakana and, while line endings translate, every CR or LF. They then hand those bytes to the slow byte-by-byte steps. Text with frequent kana or ordinary line breaks therefore gets almost no benefit from the vector path on those machines. These chunks should be converted in one pass, as the VBMI2, AVX2 and SSE2 kernels already do. Only SS3 should still stop the kernel, and the output must stay byte-for-byte the same.

Today `EucChunk512` and `SjisChunk512` take `kKana` and `kTranslate`, and a static_assert forbids translating without kana. Only the VBMI2 kernel sets `kKana`. Without it, the EUC chunk's `Stops` reports both 0x8E and 0x8F, and the Shift_JIS chunk's reports A0–DF. Line ends stop the kernel whenever `translating` is set and `kTranslate` is not. `ConvertWhole` then just stores the 64-byte `result` and returns an empty `Resized`. The reason is that `Store` relies entirely on `_mm512_maskz_compress_epi8`, which needs VBMI2, so plain AVX-512 has no way to place output that is not one byte per input byte.

The conversion itself does not depend on VBMI2. The SS2 drop, the kana 8E prefix and `TranslateLineEnds` are all masked blends that work on any AVX-512. Only the placing does. So I will make the kana and translation logic unconditional and turn the template into `<kTranslate, kCompress>`, where `kCompress` chooses how `Store` places bytes. For the non-compress path I will not write a new AVX-512 shuffle scheme. `PlaceSpecials` already does exactly this for the SSE2 kernel: it copies 64 bytes between specials and lets a callback write 0–2 bytes for each special. Right now it sits in the vector kernel header and uses `kChunk`. I will move it into the header that holds `Resized`, replacing `kChunk` with a literal 64 so that header stays self-contained, and include it from the AVX-512 chunks.

In the fallback I spill `First` into a 128-byte aligned buffer, because `PlaceSpecials` reads up to [128] when the last copy starts near byte 64. `Second` goes into a 64-byte buffer. The specials are `Never | Twice`. The callback writes nothing for a `Never` byte, and for a `Twice` byte it writes `first[k]` followed by `second[k]`. For Shift_JIS kana that gives 8E and then the kana byte. For a translated line end it gives whatever `TranslateLineEnds` put into the two vectors. I will also move the shortcut "no Never and no Twice, store `First` directly" up into `Store` for both directions, so the common all-one-byte chunk avoids both the compress and the placing loop. Because `PlaceSpecials` stores up to 192 bytes past `to`, `Store`'s comment has to change from 128 to 192. I still need to check that the run loop and output buffer leave that much slack for the non-compress kernels, since `kMostOutput` is 128 (or 64 for EUC without translation).

After this, the only stop in `Stops` is 0x8F for EUC and nothing for Shift_JIS, apart from line ends when `translating` is set but `kTranslate` is not. The VBMI2 entry points change from `<true>` to `<false, true>` and keep `<true, true>`. The plain AVX-512 kernel file probably has to instantiate `<eol.Translating, false>` in the same way, choosing on `eol.Translating`, and its dispatch needs a look. I also need to check any code that assumed that kernel stops at SS2 or kana. The header comment of the vector kernel should stop saying the non-VBMI2 AVX-512 kernel stops at them.

Edge cases include a byte in both `Never` and `Twice`, which should not happen because `TranslateLineEnds` only looks at bytes that are not taken and are not 8E, but I want to confirm that. Others are an SS2 as the last byte of a chunk, whose partner is taken in the next chunk, and an EUC chunk that has `Twice` set only through line-end translation while `Second` stays zero elsewhere. The worst cases are all kana or all LFs becoming CRLF, which reach the 128-byte output bound.

Tests should run both AVX-512 kernels, with and without compress, against the byte-by-byte converter. Inputs should mix SS2 kana, Shift_JIS kana, CR, LF and CRLF under every line-ending setting, place specials at offsets 0 and 63 and across chunk edges, and include chunks made entirely of specials. They should also check that SS3 still stops the kernel at the right index and that output counts match.